A font mapped from a Windows face comes out differently depending on how it is named. Code that names the Windows face gets one font, and a form file that already names the face shown on this machine gets another. Both should give the identical font, drawn by one font engine and not two, so text looks the same on every form.

Today FormFont looks up the platform family for the requested face. When the family differs from the requested one, it sets the families and also sets a SansSerif style hint. A form file that already names the face shown takes the other path: the family is the same, so no hint is set. The two fonts then differ in their style hint. Probably that difference alone leads Qt to resolve and cache them as separate fonts, possibly with separate engines. The fix is to stop setting the style hint, so only the family and pixel size differ from the input. Forcing the hint on both paths would also make them match, but it would change fonts that need no mapping.

The test for fontMappingIsInstalled should build a QFont with the mapped family at 9 points, set bold to match the row, and check that FormFont of it compares equal to the font made from the Windows face, for plain and bold rows alike. Its comment should say that both naming routes are covered.